Saving state re-serializes the whole adult-site list every time, even when the list has not changed since the last save. The list is large, so every small command that saves state, such as starting a quick block, pays for turning it into JSON text again. Saving an unchanged shared list should cost roughly a copy of its already-made text. The output must stay byte-for-byte the same as before.

Today Codec<SharedList<T>>::write simply forwards list.list() to the plain vector codec. So every save walks and escapes every domain in the adult-site list, even though SharedList shares one buffer among copies and the content rarely changes. My fix is to cache the text per list buffer. A list value's text depends only on its content, the layout (pretty or not) and the depth. I give TextWriter a form() that packs depth and pretty into one number. I add in_form(), which builds a fresh writer that writes a value exactly as the outer writer would at that spot, with nothing before it. I add written(), which emits the kept text after the usual comma, line break and indent. Long kept text should skip the spill buffer and go straight to spill. SharedList needs a text(form, make) that stores one string per form alongside its buffer. That part still needs writing or checking. Any change to the list must drop the kept text.

I only cache on json::TextWriter. Other writers keep the old path. For string lists I reserve an estimated size up front and shrink the string if much room is left over, because the text lives as long as the list does. Tests should compare the cached output with the plain-list output at several depths, in both layouts, with and without sibling members, with and without a spill buffer. They should cover empty lists and items that need escaping, and check a second write and a copy. They should also check that a change makes the text fresh.